An aliased redraw currently waits until the whole drawing is recorded before any band starts painting, so on multi-core machines the recording and painting run one after the other. Painting should start while the drawing is still being recorded, so redraws finish sooner.

Today Redraw begins the PaintList on the surface and records every call into it. Only at the very end does it call surface->Paint(list), and that call is where the bands start replaying. The surfaces now have a hook for this: BeginPaint lets a raster surface start its lower bands reading the list as calls arrive, and Paint then finishes the job. The base Canvas BeginPaint does nothing. So in Redraw I call surface->BeginPaint(list) before recording, but only when the drawing is not smooth. A smooth drawing is painted in order and gets nothing from streaming.

The risk is an early exit. If recording throws, or some path returns before the final Paint, the streaming bands would wait forever for calls that never come. I add a scope guard that calls Surface->Paint on the list from its destructor unless a Done flag is set. Paint probably marks the list as complete, which releases the bands. The guard swallows any exception from that Paint, so the original failure is the one that propagates. I set Done just before the normal Paint so the drawing is not painted twice. A test should throw mid-recording on an aliased redraw and check that nothing hangs and the original exception comes out. It should also check that a normal redraw paints exactly once.